After a match, a screen reader user returning to the main screen hears nothing about what the match changed in their career, so they have to tab through every figure to find out. Once the keyboard comes back to the main screen after a match, they should be told what changed, much as a sighted player sees the updated values.

Today MainScreen shows the career through its figures, bars and level name, but when a match finishes and focus returns, nothing is spoken. Visual users notice the new values, while screen reader users do not. I want to keep a description of what the last match changed in pendingChanges_ and hold a SpokenNotice, exposed as changesNotice() so tests can reach it. The notice should be given only when the window is active again, not at the moment the match ends, because another window still owns the keyboard then and the announcement would probably be lost or said over that window. So I override changeEvent to catch activation and call a private tellChanges(), which speaks the pending text and then clears it so it is said once.

Edge cases: if a match changed nothing, the string stays empty and nothing should be spoken. A second activation without a new match must not repeat the text. The code that ends a match still needs a look to see where pendingChanges_ gets filled. The sponsors screen is also gaining a describeOffers helper, which is probably related accessibility work. A test should pin down that the notice carries the change text after reactivation, and that it stays silent on a later activation.